When the front end skips a file or stops a run, it kills the encoder with SIGKILL. The encoder cannot catch that signal, so a hidden temporary output file is left in the source directory. The other stopping signals (SIGTERM, SIGINT, SIGHUP) are handled and leave nothing behind. SIGKILL should behave the same way where the file system allows it: the directory holds only the original input afterwards. The test suite should check this. Leftover dot-files clutter users' music folders and can be mistaken for real output.

Today TempFile::Create always makes a named ".<finalName>.XXXXXX" file next to the input. It registers that file so the handlers for SIGTERM, SIGINT and SIGHUP can unlink it before the process exits with 128 plus the signal number. SIGKILL never reaches a handler, so the named file survives. The only fix that covers SIGKILL is to have no name on disk while the encode runs. Where the directory supports it and /proc/self/fd is reachable, I open the file with O_TMPFILE. At commit time I link it in through /proc/self/fd under a registered temporary name, retrying on EEXIST, and then rename it over the final name. Otherwise I fall back to the present named file. Close must leave a nameless descriptor open, because the link still needs it.

That changes the test in this file. SignalsMidwayLeaveNoFile currently decides the encode has started by polling HasHiddenFile on the directory. With a nameless temp file there is nothing to see, so that wait would time out. I switch to waiting for a '%' in the captured stdout, which the progress display should print once encoding is under way. HasHiddenFile has no other use here, so it goes.

I add SIGKILL to the signal list. For it the test expects WIFSIGNALED with WTERMSIG equal to SIGKILL, not an exit code. The final check stays the same: the directory lists only "long.wav". The TempDir for captured output has to be made inside the loop, so each run's stdout starts empty. Otherwise the progress text left by the previous signal would satisfy the wait at once. On file systems without O_TMPFILE the SIGKILL case would still fail, which is probably acceptable for the test environment, but worth a look.